The WindowItems settings accessors each carry their own list of valid values in comments, such as the game mode indices, the betting system names and the reset and progression choices. These lists copy what core/settings.h already defines and will go stale when the choices change. The interface should point to that single definition.

Today the accessors gameMode, bettingSystem, mode3Reset and progression are documented by comment lists spelled out beside them: "0 Mode1, 1 Mode2, 2 Sequential", "Martingale" or "Donald", "+ OR =" / "ONLY +" / "Manual", and "Double" / "+ Init. Bet". Other code already resolves choices by name through the core tables; the simulator's option parser uses st::kGameMode.indexOf and st::kResetOn.indexOf, for example. A second copy of the labels in this header can only drift. I'll replace the per-line lists with one comment above the block. It says the values follow core/settings.h: a choice's index, or the Betting System by its name. For mode3Reset I'll leave only "Reset on", which probably matches the table's name there (kResetOn) and says which table applies. The note on initialBet, that reading may rewrite the text, is about behaviour and not about values, so it stays.

Only comments change. The signatures and the return types stay the same, so implementations and callers need no edits and no new test is needed. I should still check that the field names and order in core/settings.h match what the new comment claims.